The print options dialog has no test for how it opens under each of the four quantity choices: single sheet, specified sheets, single label, or specified labels. For each, the right radio button should be checked, only the matching box should be enabled, the boxes should show the right counts, and the explanatory message should match. Cancel should leave the stored choice alone. Also, F1 while the record boxes have focus should open help context 137, not 132. The record data source that these tests build should be shared with the other print dialog tests, not rebuilt here.

The fixture builds a card window whose page has two columns and hands it to the tests. A local helper, attachRecords, creates a fresh database file with a People table of Name entries and wraps it in a clsDatabase that is set as the window's data source. Two tests use it: the range-and-copies check and the focus-help check. The print dialog tests in another file now need the same six-name source for an interleaved merge run. Keeping a private copy here would mean two builders of the same table drifting apart. So I'll use the shared fixture helper, attachNames, and drop the local one along with the clsDatabase and platform database includes that only it needed. The behaviour the two tests rely on, a source of N names, stays the same.

What is missing is coverage of the dialog's starting state. Today one test drives SpecifySheets through OK and checks the stored sheets and replicas. Nothing confirms what the dialog shows when it opens under each VolumeOption. That opening state is what users see first, and it is where a wrongly enabled box or a stale message would go unnoticed. I'll write one table-driven test rather than four near-identical ones. Each row gives the volume option, the radio button's object name, whether txtCopies and txtSheets are enabled, their expected text, and the lblQtyMsg wording. SCOPED_TRACE on the option name keeps failures readable.

The numbers come from the context I set before opening: replicas 7 and sheets 3, on the fixture's page. For SingleSheet the copies box should show one sheet's worth of cells, "10", with sheets "1", and both boxes disabled. SpecifySheets should enable only the sheets box, showing "3", with copies "30" derived from it. SingleCard shows "1" in both boxes, both disabled. SpecifyCards enables only copies, showing the stored 7. For that case the sheets box's text is not pinned, so the row carries a null and the check is skipped. I don't want the test to freeze a value the dialog has no reason to compute there.

Each case also checks the print sequence side. Collated should be checked by default, and lblPrintSeqMsg should read the collated explanation. The test then clicks Cancel and asserts that getVolumeOption still returns the value set before opening. This covers the dialog not writing back on cancel, even though opening it recomputes the boxes. A fresh cardWindow per case keeps the cases independent.

The focus-help test ends by pressing F1 and checking the recorded help contexts. The expected value becomes 137 instead of 132. The dialog code that assigns the context is probably corrected alongside this, and I still need to confirm that 137 is the right topic for the record boxes in the help map. That way the test pins the correct topic and doesn't just follow whatever the code emits.

The message strings are compared in full, wording and punctuation included, because they are user-facing text and a silent change should fail. The remaining tests in the file, the range checks and the thirty-two-bit overflow test, need no changes apart from the helper rename.